Stop-signal handling exists in two places: the follow terminal code has its own handler, counter and wake pipe for SIGINT, SIGTERM and SIGHUP, and the log service has a separate signal pipe of its own. If both are ever in one process, whichever installs its handler last takes the signal, and the other side never learns of it. The two copies can also drift apart. One process-wide mechanism should count the signals and wake waiters, shared by both. The terminal's behaviour should stay as it is: a stop signal interrupts a blocked wait and is reported as a stop.

Today the terminal code keeps process-wide state of its own. g_stopWord is an atomic counter and g_wakePipe is a pipe made with pipe2 using O_CLOEXEC and O_NONBLOCK. OnStopSignal bumps the counter, writes one byte to the pipe, and saves and restores errno. InstallStopSignals registers that handler with SA_RESTART for each entry in kStopSignals and sets SIGPIPE to SIG_IGN. WaitFor polls the caller's fd together with the pipe's read end, and DrainWakePipe reads the pipe until it is empty. The log service has its own SignalPipe class. A signal has only one handler, so two of these in one process would probably override each other.

I plan to move the terminal onto the shared base signal pipe, which the log service is also switching to. g_stopWord becomes a const reference to base::SignalCount(), so code that snapshots and compares the counter (the stopSince argument to WaitFor) keeps working unchanged. DrainWakePipe loops on base::TakeSignal() until it returns 0. WaitFor asks base::SignalPipeReadFd() on each pass instead of reading a global. If that fd is negative it polls only the caller's fd, as it does now. InstallStopSignals calls base::InstallSignalPipe once per signal. I could keep a private handler and simply chain to the shared one, but that keeps two handlers and two pipes, which is the problem I am removing.

Some things need checking in the shared code. InstallSignalPipe has to be safe to call repeatedly and for one signal at a time, creating the pipe only once. It also has to add signals rather than replace the set that the service registered. The local code currently ignores SIGPIPE and uses SA_RESTART. I need to confirm the shared installer does the same, or restore both here, or writes to a closed terminal could kill the process. StopSignalsBlocked should still block the right signals. Includes such as fcntl may no longer be needed.

Tests should cover several things. A SIGTERM, SIGINT or SIGHUP raised while WaitFor is blocked returns with *stopped set, and the counter has moved past stopSince. After DrainWakePipe a later poll does not wake at once. A process that installs both the service's SIGINT and SIGTERM and the terminal's stop signals sees each signal on both sides, that is, the service notifier fires and the terminal stops.